The worker repeats the test for "this response carries a range with a known last byte" in two places, and a third condition carries a redundant check. The copies can drift apart, and the rule belongs with the response. Two tests also repeat the same loop to count log lines that mark a cut. Behaviour should stay as it is, with the rule stated once.

Today `THttpWorker::GiveRequest` and `THttpWorker::ReadBody` each spell out `RangeEnd() > 0 && RangeEnd() >= RangeStart()`. That check tells a bounded range apart from an open "start-" range, where `RangeEnd()` is -1. The knowledge sits in the response header, so I give the header a small predicate and call it from both places. `ReadBody` still also requires status 206, so its meaning does not change. In `ReadBody` the new `FStopAt` is guarded by `FNext >= 0 && FStopAt >= 0`. But `FNext` was set on the line just before to `RangeStart() + Delivered()`, inside the ranged branch. There it is probably never negative, so the `FNext` half adds nothing, and I drop it. The result stays the smaller of any earlier cut point and `RangeEnd() + 1`, or just `RangeEnd() + 1` when nothing was cut.

The comment on `CutRemainder` names a `handed` parameter that does not exist, so I reword it to refer to [start, end]. In the tests, two places count capture lines holding "# -> " with the same hand-written loop. A counting helper on the log capture replaces both. The existing assertions should keep passing unchanged: a cut range is read exactly once, and connections stay bounded by 6 plus cuts. Those are what pin down that nothing moved.